Changing a row through PutRecord or Delete ignores row holds. If another context or another process holds a row, PutRecord (which writes by record number) and Delete both go ahead and change or remove it. Only Put refuses such a row today. Every operation that changes an existing row should respect holds the same way Put does. It should work normally on a row this context holds or that nobody holds, and fail with error 5 (access denied) when someone else holds the row. Without this, a hold does not protect a row from being deleted or overwritten.

Today `Table::Put` is the only change path that looks at the row's hold byte. When `held_record_` is not the current row, it calls `store_->TakeNumberByte(r, this)`, maps any failure to `err::kAccessDenied`, and sets `took_hold`. It then runs the real work inside an immediately invoked lambda, so that every `KAVO_RETURN_IF_ERROR` exit funnels back to one spot where `DropNumberByte` is called if the byte was taken. `PutRecord` and `Delete` go straight to `ops.ReadRow` with no byte at all. That is why a row held elsewhere can still be rewritten by number or deleted.

The obvious fix the code suggests is to copy Put's pattern into the other two methods: the flag, the wrapping lambda, and the drop afterwards. That would give three copies of a nested lambda inside the lambda already passed to `TableOps::Run`, and each copy would need to get the release right. Instead I want a small scoped guard on `TableOps`, called `RowByte`, plus a helper `KeepRowByte(r, &byte)`. The helper leaves the guard empty when this context already holds `r`. Otherwise it takes the byte with `&t_` as owner and records the store, row and owner in the guard. If the take fails, it returns `kAccessDenied`. The guard's destructor drops the byte only if it took one. Early returns then release the byte on their own, and Put's body becomes straight-line code again. The guard is non-copyable so a copy can never drop the byte twice.

The edge cases follow from the old Put logic, and I keep them the same. A row this context holds already must not be taken again. It also must not be released when the change finishes, or the caller would lose its own hold. A failed take reports access denied whatever status the store gave, as before. The byte must be taken before the row is read, so the compare against `read_image_` and the write happen under the byte. The release happens when the lambda's scope ends, which is also when the old code dropped it. So its timing relative to whatever `TableOps::Run` does after the lambda returns should not change. That ordering is still worth a look for Delete and PutRecord, since they gain a byte where they had none.

In `PutRecord`, the guard covers `record_number` rather than `current_record_`. That is right, because that method changes the row by its number. In `Delete`, it goes after the `current_record_ == 0` check, so an empty cursor still reports record-not-available rather than trying to hold row 0.

I also need to check whether any other method changes an existing row without going through these three, and whether `StoreFile::TakeNumberByte`/`DropNumberByte` accept an owner of type `const void*` compared by identity with the `this` that Put passed before. Adding a new row probably does not need the guard, because no one can hold a row that does not exist yet.

Tests should pin down several things. With a second context holding a row, Delete and PutRecord on that row return error 5 and leave the row and its memos unchanged, and Put still does the same. After Put fails with record-changed, or any other error raised while the byte is held, another context can take the row at once, so no byte is leaked. When this context holds the row itself, all three operations succeed and the hold is still in place afterwards. A row nobody holds can be deleted or put normally, and it is free again once the call returns.